When the grid writes its edits back, the DELETE and UPDATE statements name the key columns in the WHERE clause exactly as they were configured, table prefix included: "WHERE Pedidos.Codigo IN (3,8)" or "WHERE Facturas.Serie = 'A' AND Facturas.Numero = 12". For a table such as [Order Details], whose columns include names with spaces like "Unit Price", those statements do not come out right. The write-back should name the table's own columns bare, and put brackets around any name that is not a plain word, so that editing such tables saves correctly. Loading rows must keep working as it does now.

Today clsMultiTabla::sentenciasEscritura builds three kinds of statement. The first is a per-row DELETE for keys with several fields. The second is a single DELETE ... IN (...) for a one-field key. The third is an UPDATE per edited row. The WHERE part of all three comes from the key field names exactly as the caller passed them. The per-row DELETE and the UPDATE go through condicionClave. The IN form pastes campos.front() directly. Those names are qualified, like "Pedidos.Codigo" or "[Order Details].OrderID", because the same names feed the SELECTs, and a SELECT may join tables.

The cause is that one set of names serves two purposes. In a load the qualification is needed to avoid ambiguity. In a write-back the statement only ever touches nombreTabla_, so the prefix adds nothing. It also breaks once a column name is not a plain identifier: "[Order Details].Unit Price" cannot be used as is, and the column has to appear as [Unit Price].

I do not want to strip the prefixes from the configured names, because the loads depend on them. Instead condicionClave gets a trailing flag, false by default, so every load call stays as it is. The DELETE and UPDATE sites pass true, and with the flag each name goes through nombreColumna. That should produce the bare column, bracketed when it is not a plain word; I need to check that it handles both a bracketed table prefix and a dotted one. The IN-list DELETE also wraps campos.front() in nombreColumna. In condicionClave, literal keeps getting the full campos[i], since it most likely looks the field up by its configured name to choose the literal's type, so only the text in front of " = " or " IS NULL" changes. The null branch uses the converted name as well. I will put a comment on the declaration explaining why there are two naming modes.

For edge cases: a null key value, and a literal that comes out as NULL, must both produce "Column IS NULL" with the bare name. Keys with several fields must name each part bare. Keys whose values contain the separator are unaffected, because only names change. Linked-table deletes keep their own filter ("DELETE FROM Lineas WHERE IdPedido = 12"), and that text should not change. The new test expects "SET [Unit Price] = 3.5". I still need to confirm that the assignment list already uses the quoted column name, and adjust it if it does not.

Every existing write expectation changes from "Tabla.Campo" to "Campo". That covers the combined delete/insert/update test, the per-key delete on Facturas, the separator test, and the linked-table delete. I will update those strings across the test files.

The new test should open [Order Details] with key [Order Details].OrderID and find row #1. It should set Unit Price to "2", which equals the stored currency value, and check that ModoEdicion reports no pending edit. It should then set "3,5" and check that exactly one write comes out: "UPDATE [Order Details] SET [Unit Price] = 3.5 WHERE OrderID = 1". That covers bracketing a name with a space, the bare key, and the comma-decimal conversion. The existing transaction and rollback tests should keep passing unchanged.